The station can broadcast its mix but cannot keep a copy of it. Operators want to record the live mix to a chosen folder as FLAC, WAV or MP3. Each recording should be named after the station and its start time, and should never overwrite an existing file. Beside it should sit a cue sheet that marks each track change with its artist and title, and the now-playing text file should keep updating. If the disk fills up mid-show, the recording has to stop cleanly. It must leave a playable file and tell the operator why it stopped.

Today the mix already passes through `MixTap`, which the audio thread writes interleaved stereo blocks into, and `ReadClipTags` plus `OnAirTitle` already turn a clip's tags into the "Artist - Title" line sent on air. Nothing takes the tap's audio and puts it on disk. Nothing records when each clip started relative to the recording either. So I am adding a recorder that opens the tap, drains it away from the audio thread, encodes to the chosen format, and keeps a cue sheet as clips are announced.

For naming I want the station name plus a timestamp, with " (2)", " (3)" and so on when the name is taken. The cue sheet probably shares the audio file's base name. That means the next recording started in the same second has to skip the cue sheet's name as well as the audio's. To make the timestamp testable, the recorder takes a clock function, and the test passes a fixed 2026-12-08 09:15:02. The fixture's function for that clock is named `Noon`, which is unclear given the time. Using libsndfile for WAV and FLAC is the natural choice, since the tests already read tags and audio with it. MP3 goes through whatever encoder the project already links. The decoder factory can read all three back.

The cue sheet needs one TRACK per announcement. Each has an INDEX 01 time in minutes, seconds and 1/75-second frames, measured from the frames actually written, not from wall time. Titles come from the clip's tags when both artist and title are known. Otherwise they come from the display name. A double quote inside a title would break the sheet's quoting, so it becomes a single quote. The same announcement should refresh the now-playing file with the `OnAirTitle` text.

The hard edge case is a failed write. On a full disk, writes fail with ENOSPC. The recorder must then stop writing and close the file so that the WAV or FLAC header is finalised. It also has to record `strerror` of the error as the reason, move to a Failed state, fire the change handler exactly once, and close the tap so the audio thread stops feeding it. Starting in a folder that does not exist must fail up front and report the system message.

In the test file I pull the inline tagged-WAV writing out of the existing ClipTags test into a helper, because the recorder test needs a tagged clip too. I also add a helper that offers the deck tone to the tap in engine-sized blocks, and a regex that pulls INDEX times out of a sheet. The first recorder test loops over FLAC, WAV and MP3 in one folder, so it also checks the (2), (3) and (4) naming. It checks that the sheet's FILE line, the quoted title, and the tagged track's TITLE and PERFORMER lines are present. Both index times must be within 40 ms. The recording length must match two seconds of audio, with up to three 1152-frame blocks of slack for MP3, and the tone must come back at the expected amplitude.

For the failure test I cannot fill a real disk. Lowering RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored makes writes fail with EFBIG instead, which exercises the same path. The test restores the old limit and signal handler before asserting. It then expects the reason to be `strerror(EFBIG)`, one change notification, a closed tap, and a file that libsndfile still opens with tone in it. That is checked for both WAV and FLAC.